The quote-path benchmark fills each tick's symbol by hand, zeroing the whole record and copying raw string bytes, which duplicates logic the rest of the code should own and ignores the symbol field's size. Its price-update loop also reads a bid that is immediately overwritten. The setup should be simpler, with unchanged inputs to the store.

In QuotePath, the setup memsets each TTick and then memcpys the SymbolOf(i) string into ticks[i].Symbol using s.size(), with no check against the field's capacity. I want a single helper that sets a tick's symbol, so the benchmark uses the same rules as real code rather than its own copy. The whole-record memset probably is not needed: std::vector<TTick>(kProducts) value-initialises the elements, which zeroes them if TTick is a plain struct. I still need to confirm that, and confirm that the helper zero-fills the unused symbol bytes so the frame bytes stay the same.

In the timed loop, each bid is first copied out of bytes at offset 8 and then overwritten by 1.2 + i * 0.001 + step. That read is dead work inside the measurement, so I compute the bid directly and keep the write into payload at the same offset. Afterwards the store should still receive identical symbols and prices each round, and the benchmark's timing then leaves out the dead copy.